When several packages write to the same log file, or a package is given a log that already has content, the earlier text gets lost under Wine. Its installer writes from the start of an existing file even though we ask it to append, so one package's log overwrites the last. Each package's log should end up after the ones before it, in order. Separately, if a plain file sits where the log folder should be, setup treats the folder as present and the installer silently writes no log. That case should be reported as a failure instead.

Today the thread proc builds the log folder itself. It takes the part before the last backslash, calls CreateDirectoryTree, and counts ERROR_ALREADY_EXISTS as success. It then passes the user's log path straight to MsiEnableLogW with INSTALLLOGATTRIBUTES_APPEND. That has two gaps. A plain file with the folder's name also reports "already exists", so we go on and get no log. And under Wine the append attribute is not honoured, so a second package overwrites the first one's output from its start. The shared CreateLogFolder(path) in the logging code now tells a file apart from a folder and returns ERROR_DIRECTORY. I want the thread to use that instead of duplicating the check. Since the names collide, the local helper becomes PrepareLogFolder, keeps its message, and just calls the shared function.

For the log itself, I can't make the installer append, so I keep it away from the existing text. CPackageLog looks at the target. If the target is empty or missing, the installer writes to it directly, as now. If it already holds something, the installer writes to a sibling named after the process id, and Finish copies that onto the end of the real log and deletes the sibling. I considered setting the old content aside and restoring it in front afterwards. I rejected that because a crash in between would lose the earlier logs. This way the original file is never touched until the copy.

Finish has to run after the MsiEnableLogW(0, nullptr, 0) reset, so that the installer has let go of the file. That is why it sits outside the UI guard's scope. With no log path, Finish does nothing. A failed copy leaves the sibling in place and says where it is. A test should run two packages against one log and check that both texts appear in order with no sibling file left behind. It should also cover a first run against an empty or missing file, and a folder path that is actually a plain file.